A recording currently keeps only the readings themselves. When the link drops and comes back, nothing in the saved record marks where the readings stopped. The charge and energy integrated per channel are not stored, and the limits that tripped are not stored either. So a saved record cannot show any of this afterwards. I want all three kept with the points, brought back when a record is loaded, and removed when it is deleted or replaced. Saving should also be able to keep just a span of points. Files must stay readable by older versions.

Today a sample row carries sequence number, time, four voltages and currents, three reasons, comment, tick and the difference to the last time, and nothing more. The column list in kDetailColumns is used for the working table, for copying into datadetail and for loading back. But the value binding is written out by hand twice: once in appendSample with sixteen placeholders, and once in generateCopies with its own literal. Adding columns in that shape means editing several parallel lists that already differ. generateCopies passes the raw strings and plain null variants for channel four, while appendSample goes through value().

The missing information falls into two kinds. The gap flag and the per-channel Ah and Wh belong to one point, so they become columns on the sample tables, appended after PVal4 and SVal4 so older readers, which name their columns, never notice. Limit events are different: one point can have several, on different channels and quantities. So they go in their own table keyed by RecNo, with the empty string standing for the working recording. That mirrors datatemp versus datadetail without adding a second working table.

To stop the binding lists drifting, I build one detailValues(SampleRow) matching kDetailColumns, plus a single placeholder string. appendSample and generateCopies both use them. For the copies I take the row, set the shifted sequence number and time, and clear channel four's voltage and current. This keeps the nulls those two columns got before. Charge and energy are kept as strings in the row, but the columns are REAL. So number() turns an unparsable or empty string into a null rather than storing text or a zero, since "nothing integrated" should not read as 0 Ah. Reading is tolerant as well. SampleColumns looks the new columns up by name, and sampleOf only reads them when the index is non-negative, so a result without them probably leaves the defaults: no gap and empty strings.

Partial saving needs a range of sequence numbers, both ends included. Its default runs from zero to the largest qint64, so a saveNew without a range still copies everything. copyWorkingToDetail applies the same range to the working events, so events outside the kept span are not saved. replace passes the default range. Replace and deleteRecord must also drop the record's old events, or they would pile up or be orphaned. loadToWorking copies a record's events back under the empty key. clearWorking must then delete the working events together with datatemp, or a fresh recording would inherit the previous one's events. events() binds an empty string when given a null QString, so the default argument reads the working set.

Outside this file, the schema upgrade has to add the nine columns to every sample table and create dataevent with an index on RecNo. Otherwise every insert naming the new columns fails on an older file. The header needs the new row fields, the event structure, the range type and the new signatures. Whatever records gaps, integrates charge, enforces limits and picks the saved span still needs a look to feed these in.

Tests should cover several paths. A sample with a gap, charge and energy should round-trip through saving and loading with the values intact, and empty values should come back empty rather than zero. Events added while recording should appear under the saved record, restricted to the chosen range. After replace there should be no duplicates. After delete there should be none left. After clearWorking the working set should be empty. An older file without the columns should open, be upgraded, and record. A reconnect scenario should also check that the gap flag lands on the first point after the link returns.